The code that binds the TLS entry points loads the crypto library and then the SSL library. It does this with two blocks that are nearly identical: check the handle, build the path, open the file, record "Failed to load …" and bail out. This duplication makes the function harder to read, and any later fix to the loading path has to be made twice. I want the loading logic written once, with the same behaviour on success and on failure.

Right now BindTlsEntryPoints clears state.LoadErrors and then handles each handle in turn. If state.CryptoLibrary is null, it builds the path with LibraryPath(TlsCryptoLibraryName) and calls LoadLibraryFile (a dlopen with RTLD_NOW | RTLD_LOCAL). On a null result it adds a formatted "Failed to load %s." message and returns false. It then does exactly the same for state.SSLLibrary with TlsSSLLibraryName. The only differences between the two blocks are the handle being written and the file name, so I'll move them into a small helper that takes the handle by reference and the file name as a StringView. It returns whether the handle is non-null, and I'll chain the two calls with ||.

I'm not using a loop over a table of pairs because there are only two libraries, and the short-circuit keeps the existing order. Crypto has to be tried first, and the SSL library must not be attempted when crypto fails, just as today. The helper reaches state through State() rather than taking it as a parameter. That is probably the same object BindTlsEntryPoints uses, but I should check. An already-loaded handle is left alone and counts as success, so a retry after a partial failure only reopens the library that is missing. A test should pin this down: with the crypto path missing, exactly one error is recorded, naming the crypto path, and the SSL handle stays null. With crypto present and SSL missing, the single error names the SSL path, and the crypto handle is kept for the next call.